The names of the settings files and the keys inside them are typed out by hand everywhere they are used. In the command dispatcher the player config, the front-end config, the OSS and tvskin groups, and keys such as the 3D, bass-booster, text-codec and lyric flags are all literal strings, and the other modules repeat the same strings on their own. One typo would make a module read or write a different key or file without any error. I want every module to name these files, groups and keys the same way, with no change to where anything is stored or what it is called on disk.

Today `buttonClick` opens `appPath("/.xmms/config")` read-only and moves to the "OSS" group. It also opens `appPath("/.xmms/tavrin_cfg")` for the front end. Both are handed to the commands through `m_config` and `m_frontEnd`. `save3d` and `saveBass` each open the player file again and write `ezx_audio_3d` or `ezx_bass_booster` under "OSS". `saveTextCodec` and `saveShowLyric` write `textcodec` and `showlrc` under "tvskin" in the front-end file. Every one of these is a literal. The main face, the video engine, the video player, the key config widget and the lyric colour chooser build the same paths and group names with their own literals. Nothing checks that they agree.

I want one shared header, `dropin/settingsnames.h`. It will hold the folder, the two file paths as functions of the application directory (`settings::folder`, `playerFile`, `frontEndFile`), and the group and key names as constants (`kOss`, `kTvSkin`, `kAudio3d`, `kBassBooster`, `kTextCodec`, `kShowLyric`). I could instead wrap each read and write in a typed accessor. That would mean a much larger rewrite of how every module uses `KConfig`. Naming the strings once fixes the drift and keeps each call site recognisable.

In this file I pass `m_appDir` to the path functions in place of calling `appPath`. `appPath` probably just prefixes `m_appDir`, and I need to confirm that before relying on it. The constants must spell exactly what is on disk today, "OSS", "tvskin" and the key names, or existing users lose their settings. Some readers elsewhere, such as the engine's read of `ezx_bass_booster`, still use literals for now. That is harmless as long as the spellings match, but those readers are worth moving over later. The mkpath calls in the main face and key widget should also use the shared folder function so the folder and the files cannot disagree.

A test should pin down that `playerFile` and `frontEndFile` resolve to the application directory plus `/.xmms/config` and `/.xmms/tavrin_cfg`. It should check that each group and key constant equals its old literal. It should also check that writing the 3D and bass flags through `save3d` and `saveBass` and reading them back gives the same values.